While waiting for a search to finish, the protocol layer polls by sleeping a fixed interval and checking a game flag, then waits again unconditionally. It should wake as soon as the search ends, still honour a queued stop, and tell the caller whether a stop occurred.

Today awaitSearchIdleUnlessStopped loops while game.searching is set and pondering is off. Each pass checks for a queued YXSTOP, requests a stop if one is there, and sleeps STOP_WATCH_INTERVAL. After the loop it calls threadPool.awaitSearchEnd. Three things are wrong with that. The loop keys on a game flag rather than on the threads themselves. The fixed sleep can add up to one interval of latency after the search ends. And the function tells the caller nothing. What I want is a bounded wait on the thread's own condition variable. So SearchThread and ThreadPool each get a timed counterpart of awaitSearchEnd, and the pool's header needs chrono.

The pool version waits only on the main thread. The existing comment says helpers are idle whenever the main thread is, except new ones still preparing memory, so this differs from the full wait. Whether that difference matters needs a look. An empty pool should count as idle. In the caller I request the stop only once, then keep waiting, and return whether a stop was requested or is still queued. The new loop no longer checks pondering, so behaviour while pondering needs checking. Tests should pin down that a queued stop ends the wait and returns true, and that a natural finish with nothing queued returns false.